The "LircConfig speichern" dialog only shows, as a fixed label, the name the remote will have in LIRC, and that name always comes from the device's profile. An opened file's own remote name is ignored, and the user cannot change it. The dialog should show the opened file's name, or the profile name for a new configuration, and let the user edit it before saving.

Today setProfileName formats the name straight into the Lb_LircName label through lircRemoteName, and nothing else stores it. The document has no place for a remote name of its own. It is getting a RemoteName that stays empty for a new configuration. So the dialog needs to keep the profile name in a member, which I start at "unknown" to match the no-device case. FormShow then fills an editable Ed_RemoteName field with remoteNameToWrite(doc, profileName_). On save I trim the text. If it is empty I leave RemoteName empty so the file falls back to the profile name. Otherwise I store the lircRemoteName form of it.

While here, Bt_FilenameClick writes ctx_.doc.LircFileName directly. That changes the document even if the dialog is cancelled afterwards. It should start from, and update, only the edit field, since Bt_SaveClick already copies that field into the document. Tests should check that a new configuration shows "unknown" and that an opened file's own name survives saving.